When sending a mail fails, the message after "send failed" is only whatever the mail library reports, and that says little to our users. Someone who mistyped a port, a password or an address cannot tell which it was. Each common failure should first be explained in Portuguese in its own sentence: the connection was refused or the server could not be reached, the login was refused, the server offers no TLS for the login, TLS could not be set up, a recipient was refused, or the server did not answer in time. The library's own detail should follow on the next line. Addresses in "Cc:" should also be checked the way "Para:" addresses are.

Today a failed send raises a MailError whose text is the library's message and nothing more. The window shows it after the sendFailure prefix. The "unreachable" row of the existing data table carries an empty reason, and the test then only checks that some text follows the prefix. That fits a message we do not write ourselves. For a treasury clerk this means an English library message where they need to know which field of the account to fix.

So sendMail should sort the library's error into the cases people actually run into, with one Portuguese sentence for each. The connection is refused or the host cannot be reached, so check server and port. The user or password is refused. The server offers no TLS while a login is configured and "Permitir login sem conexão segura" is not ticked. The TLS handshake fails. The recipient is refused. The server does not answer in time. A rejected library option gets its own sentence too, since it is our bug and not the user's. I keep the library's text after a '\r' rather than dropping it, because the raw detail still matters when someone reports the problem. That line varies with the library version, so the tests compare only the first line exactly and require the second to be non-empty. In the window-level test I change the check to startsWith(sendFailure + reason), so the "unreachable" row can name its Portuguese sentence even though the detail follows it.

Each case needs a reliable trigger against the local aiosmtpd server. For "connection refused" I bind a QTcpServer, take its port and close it. "Login denied" uses a wrong password with allowClearLogin on, so the plain login is actually tried. "No TLS for the login" gives the correct password with allowClearLogin off against a server without STARTTLS. "TLS certificate not trusted" uses a STARTTLS server and an empty caFile, so the run's own certificate is not trusted. "No answer in time" gives the server a 3.0 second delay against a responseTimeoutSeconds of 1. The refused option comes from connectTimeoutSeconds of -1, which the library should reject before anything is sent. In every case messageCount must stay 0.

The recipient case needs a server that answers RCPT TO with 550. I add refusedRecipientSuffix to SmtpServerOptions and pass it as --refuse-rcpt. The Python side still needs a look, so that it really refuses addresses ending in that suffix and nothing else.

For "Cc:", parseEntry only rejects empty addresses and blanks or angle brackets inside them, so "contabilidade" gets through. I reuse validateEmail from common/U_Funcoes.h, the check the account window already uses, so the two cannot drift apart. Because parseAddressList serves both fields, "Para:" gets the same stricter check as "Cc:". The header comment on parseAddressList should mention this, and the address tests gain rows for a missing domain, a domain without a dot and a doubled dot.

The tests should pin down a few things. The exact Portuguese first line for each failure. Exactly two lines split on '\r', the second non-empty. The refused option starting with its own sentence. The window stopping at a "Cc:" of "contabilidade" with "Endereço de e-mail inválido: 'contabilidade'" and nothing reaching the server.